Analyzing an extremely elongated photo, such as one pixel wide and thousands tall, can break: downscaling for edge work can shrink the short side to zero pixels, and later steps then get an empty picture. Every analysis step should handle such strips without failing.

In uprightShelf I convert to grayscale and, when the longer side exceeds kEdgeSide, scale both sides by the same factor and truncate with int(). For a strip like 1×9000 the short side becomes int(1 × scale), which is 0. The zero-height or zero-width QImage then feeds a cv::Mat built over constBits, and later edge work probably fails or throws. The fix is to clamp each target dimension to at least 1 with std::max(1, …). I keep IgnoreAspectRatio and the computed scale as they are, so normal photos scale exactly as before; only degenerate strips get a slightly distorted one-pixel side.

The rectangle detector has the same flaw through KeepAspectRatio scaling. There I compute the target with QSize::scaled and expandedTo(QSize(1, 1)). The test should feed very thin strips in both orientations, such as 1×9000, 3×5000, 5000×3 and 9000×1, through every layout with the default engines and expect no throw.